The JUnit report ties a fault record to a test only by guessing: a record counts as a fault if the run's error or mismatch count rose since the last record. That guess fails in several ways. It can blame a record that merely follows a count raised elsewhere, and it misses faults once the 16-bit error count stops rising or wraps. Each fault record should be marked as a fault by whoever writes it. Faults found while no single test is writing should appear under a case plainly labelled as the health watch's, not as a generic run case.

Today RecordsByTest keeps a pair of "seen" counts, errorsSeen and mismatchesSeen. It keeps one pair per test in TestRecords and one pair for the gaps between tests. These are snapshotted in runStart and testStart. In record, the current run.errorCount and run.mismatches are compared against the pair that belongs to run.testInProgress. Any rise makes the record a fault, and the snapshot is then updated. So a record's fault status is inferred from when it happens to arrive relative to a counter change.

That inference is the weak point. A counter can rise without a record following right away, and the next unrelated record then gets blamed. A record can describe a fault without the writer having touched the counts at all. The error count is a 16-bit Integer. Incrementing it with ++ can wrap, and then the comparison reads a drop and misses the fault. If I clamp the count at its top instead, it stops rising and every later fault that adds no mismatches vanishes from the report. Any fix to the counter itself makes the delta approach worse, not better. The only party that truly knows a record is a fault is the code writing it.

So I'd rather carry the fact with the record. The echo callback takes a bool fault. Plain writeLogRecord passes false. A new entry point in the error log raises errorCount, saturating at the Integer maximum, and adds mismatches. Only then does it write the record marked as a fault, so anyone who sees the record also sees the count. logTestFailure goes through it. RecordsByTest then drops all its snapshot state. runStart no longer needs the RunState, and record just routes on the flag. I considered keeping the delta scheme and fixing only the wrap, but that still misattributes records and needs the per-test snapshots kept in step. Every place that raises errorCount or mismatches and then writes a record probably needs converting to the new call, so I'll search for direct increments. The health watch's kernel and SMART findings also need to decide whether they count as faults. The echo lambda in addRecordsByTest must forward the flag to any earlier echo.

The case for run-level faults becomes tervik.health, and its comment says when such faults land there: before the first test, between tests, while several tests run at once, and at the end. Tests should check four things. A fault-flagged record lands on the test in progress, and a run-level one with no single test lands in the health case. An unflagged record after a count rise is not treated as a fault. Once the error count sits at its maximum, a fault still appears in the report.